The customer-map acceptance test writes a PNG snapshot of the list screen with its pins. The map behind those pins has no tile source in the test, so the snapshot shows pins over an empty background and says little about how the screen really looks. I want the test to serve predictable map tiles from its local loopback server, a plain light ground crossed by two streets. The snapshot should be taken only after those tiles have loaded, so it shows pins on a real-looking map and stays stable from run to run without any network access.

Right now the fixture sets up the loopback server with customer list replies and nothing for map tiles. The snapshot step calls `driver->settle()` and then `kit::Snapshot::writePNG` on the window. Nothing points the map at a tile URL the test controls, so the map area in the image is probably blank, or it depends on whatever the default tile source does offline. To get a useful image I need two things: the map must fetch tiles from the test server, and the test must wait until those fetches are finished before it captures.

For the tile source, I'll point the `maps.amapTileURL` setting at `server.url("/tiles/gcj/{z}/{x}/{y}.png")` and register a wildcard GET handler that returns the same PNG bytes for every tile. I'd rather not check in a binary fixture, so I'll build the tile in code. A 256×256 `kit::View` gets a warm off-white background and two subviews coloured as roads, one horizontal and one vertical. `Snapshot::writeViewPNG` renders it into a `TempDir`, and I read the file back with an `ifstream`, which means adding the `<fstream>` include. The lambda captures the bytes once, so the tile is rendered only once per fixture and not once per request. If the render fails, the `EXPECT_TRUE` on `writeViewPNG` reports it.

Waiting on `settle()` alone is probably not enough, because tile fetches are asynchronous network work. I'll call `layoutIfNeeded()` on `qvMapView()` so the visible tiles get requested. Then I'll run the loop until `tileLayer()->pendingCount()` is zero, with a 5-second limit, and check the result with `EXPECT_TRUE`, so a stalled tile load fails the test visibly, though the snapshot is still written. That needs the `TileLayer` header. I still need to check that `pendingCount` actually counts in-flight requests and that the map view exposes `tileLayer()`.